In the add-food window, pressing ADD clears the entry boxes and saves, but it gives no confirmation. A screen-reader user hears nothing and cannot tell whether the food went in. The window should say which food was added and to which list, and a reader should announce it.

Right now Command1_Click works out the index and stores it in personalindex or foodindex. It then blanks every Text1 box and saves the food database. The only feedback is that the fields go empty, which a reader doesn't voice. I'll give the form a word-wrapped label near the buttons and mark it Announced, so it gets spoken when its text changes. That is the same flag the other forms now use for result labels in place of Result. On a successful add I set the label to "<name> was added to <Combo1 text>.".

The name has to be captured with vb::Trim before the loop clears the boxes, because afterwards Text1[0] is empty. If the trimmed name is blank, the message uses "The food" instead. Early returns (index < 0) leave the label alone. A test should pin down the message after an add, the blank-name fallback, and that a failed add keeps the earlier text.